On 4 x 4 boards, the pattern bound only counts the six tiles of the pattern table. When every tile is different, one more tile is left unused, and the bound is weaker than it could be. The search then expands more nodes than it has to. The bound should also count that seventh tile whenever every tile differs, so that the estimate is higher and stays admissible. Boards that have repeated tile classes must keep today's bound. The solver's shared tables must stay cancellable on first use even though they cost more to build.

Right now TPatternBound lists the 32 placements of the block, 16 shifts flat and 16 turned on its side. For each placement it records which tile of the start board goes to each of the PatternTiles homes. When every placement has exactly one choice, FSingleChoices is set and ListLanes packs the placements into TLaneSet vectors, one lane per placement. CountEntriesPlain or CountEntriesWide then fills a flat uint32_t array with the table entry of each placement, and the bound is the greatest of these. A seventh tile sits at a home that none of the six covers, and today it contributes nothing.

I want to add a TSeventhTileTable that holds an extra distance over the seven tiles, and to add that extra to each placement's six-tile distance. This only works if the seventh home's tile is known exactly. With repeated classes, several tiles could end there, so I limit it to targets where every tile differs (checked with HasRepeatedClass), and I keep FSeventh null otherwise. I also considered taking the least extra over every choice, as the six tiles do, but it would multiply the work with the number of choices, and the single-choice lane path is where the speed is. Each placement stores SeventhHome, the board cell of its seventh home, which is recorded in AddPlacement, and Seventh, the start tile of that target class.

The lane set grows to PatternTiles + 1 tile lanes. The entry output becomes a TEntries struct with parallel Six and Seven arrays, so the bound can use the sum when FSeventh is set and the six alone otherwise. Both CountEntries signatures change. The inlined kernel probably wants a template flag so the six-tile path doesn't pay for the seventh. Lanes past the last placement repeat the first, and the seventh lane gets filled the same way. The solver should warm TSeventhTileTable under the cancel token, since it is more costly to build.

Tests should compute, by brute force, the greatest of six plus Extra(RankCells) over all placements on a distinct board and check that Bound equals it. They should also check that a repeated-tile board never exceeds the six-tile maximum. The seventh table itself should be checked as a distance: zero only at home, never more than the moves made, and changing by at most one between neighbours.